The run refuses an output that is not a regular file, or that names one of its inputs, before doing any work. Today this covers the video and animated_shape.vtk, but not the other outputs. The glTF file (--gltf), the expression shapes written by --export-shapes, and the frames of a timeline that runs past FramesNumber could still overwrite an input. The files named by Expression lines are not counted as inputs at all. All of these should be refused up front with a message that names the clash. The run must solve nothing and leave every file in the scene folder untouched.

The guard test holds a table of setup commands, arguments and expected messages. Before the loop it reads woman.vtk once. In each iteration it removes animated_shape.vtk, runs the setup and runs the program in batch mode. It then checks status 1, the message, no "Solving time", an unchanged woman.vtk, no regular file animated_shape.vtk, and no partial files. At the end of the iteration it rewrites the test scene. That was enough while every case concerned the video or animated_shape.vtk. It is not enough for the cases I want to add.

The new cases change the folder in ways the old cleanup does not undo. Some append Expression, SaveImages or Key lines to woman.ptt. Others create smile.ogv, src.txt and dst.txt, make a shapes folder, make a FIFO, or copy hair.bmp to image0050.bmp. Rewriting only the scene would leave those files behind for the next case. So each iteration should start by removing everything in the folder, then write the scene with "FramesNumber 4", then run the setup. Checking only woman.vtk is also too narrow. A glTF written over hair.bmp, or a shape written over hair.vtk, would go unnoticed. I will take a digest of every regular file right after the setup and require the same map after the run. Using a hash of the content per name keeps the map small. Files starting with a dot are skipped because RunAnimation keeps .stdout and .stderr there. Symbolic links are skipped too, so that something like link.ogv is not read a second time through its target.

The new cases pin down each kind of output. For --gltf they cover the scene file, the face mesh, the hair texture, animated_shape.vtk, and the same path as --movie. They also cover a character device, with a fallback to mkfifo when mknod is not allowed, a symlink to /dev/null, and a missing folder. For Expression lines, both the one-file form and the two-file form have their files counted as inputs. For --export-shapes, the shape file is NAME plus the face's extension in the chosen folder, so an expression named woman, hair or animated_shape lands on woman.vtk, hair.vtk or animated_shape.vtk. A shape path that equals the --gltf path must clash. So must a FIFO in place of shapes/default.vtk, a regular file given as the folder, and a path under a file ("Not a directory").

The timeline case is the subtle one. "Key 60" makes the run 61 frames long while FramesNumber says 4. A texture named image0050.bmp is therefore frame 50 of the run. The guard must count the frames from the timeline, not from FramesNumber, or that texture gets overwritten mid-run.

On the program side, the guard has to learn about these outputs. The expression files should come from parsing the Expression lines without reading any file, so that a bad line fails with its line number before anything is written. With many existing frames, comparing every output against every input by stat'ing each pair grows quadratically. I would rather stat each file once and look outputs up by device and inode. The message for an existing regular file that is an input should also come out right, so the kind table probably needs a regular-file entry. The free-space check should probably count the timeline's frames as well. That belongs in the robustness tests, not here.

The test needs to pin the following. Exit status 1, and the exact fragment of each message. No "Solving time" on standard output. Every regular file with the same content digest as before. No regular file animated_shape.vtk, and no partial temporary files left in the folder. The test also needs <map> and <functional>.